When the revoke window (and likewise the certificates window) opens on a folder, no certificate is chosen. The details stay empty and the action buttons stay disabled until the user clicks a row. The first certificate, the root, should be chosen on opening, so the window is ready to use at once.

Today the revoke window opens on the folder's tree with no current item. In the buttonsFollowTheChoice test, both Revoke and Publish CRL start disabled. Choosing the CA row then enables Publish but leaves Revoke disabled, because the root authority can publish a CRL but cannot itself be revoked here. The certificates window behaves the same way: its details pane is empty and Export, Trust and Verify are all off until something is picked. The behaviour I want is that the window chooses the root, which is the first top-level item, whenever it shows a folder. The buttons and details then follow that choice through the same path as a click, rather than through special-case enabling.

Once the root is chosen at the start, the revoke window's first state must match the state after choosing "CA": Revoke off, Publish on. The test should pin that exact state before any click. I should also check that an empty folder still leaves nothing chosen and every button disabled, and that refreshing keeps or restores a sensible choice.